The `props` command fails on any device whose name has a non-ASCII character, such as an accented friendly name. The name typed at the terminal arrives as UTF-8, but the registry holds names as Windows-1252, so the lookup finds nothing. The command should accept such names as typed and find the device. A name that Windows-1252 cannot represent should be refused as a usage error. Error messages that echo the name or device path should print it readably.

Today `RunProps` hands the raw DEVICE argument to `ResolveDevice`. That argument is UTF-8 from the terminal, while the registry's names are Windows-1252 bytes, so a device with a name like "Café" never matches. Both error messages that echo `arg` and `device->path` write straight to `std::cerr`. For `device->path` that prints Windows-1252 bytes, which a UTF-8 terminal shows as garbage. The project already converts in one direction: printouts go through `Utf8Stream` in printed_text.h. I'm adding the reverse direction as a CLI11 validator, `RegistryName()`, which rewrites the argument to Windows-1252 as it is parsed. An argument that is invalid UTF-8, or holds a character the code page lacks, becomes a usage error that says why. Converting at parse time keeps `RunProps` working only in registry bytes. It also lets the same transform serve `remove` and the `reg export`/`show` KEY options, with no conversion sprinkled through each command.

Once `arg` is Windows-1252, the two messages that echo it and `device->path` must go through `Utf8Stream(std::cerr)`. The line that prints `user->Finish()` I leave as it is. Tests should pin down three things. A UTF-8 name typed for a Windows-1252 device resolves to it. A name outside the code page is refused with the usage status. The "no device" message shows the name back in UTF-8.